Run detection over f64, i64 and u64 arrays (finding how far a stretch is ascending, descending or flat, forward from a start or backward from an end) is only done pair by pair today. On the AVX2 and AVX-512 paths it should use the vector hardware and give exactly the same answers as the scalar order. For doubles that order is the full key order: NaNs of both signs ordered, and -0.0 distinct from +0.0. Presortedness checks sit on the hot path of sorting, so they should be fast, but never at the cost of a wrong run boundary.

The AVX2 backend now describes each element type through an ops struct: F64Ops and the IntOps template, with N = 4 lanes, loads, min/max, blends and a 4 x 4 transpose. The shared kernel_templates.hpp builds sorting networks and scans such as non_descending_prefix on top of these. The generic run-scan code in that header needs more from each ops struct. It needs loads and broadcasts as integer lanes, a bit-equality test, a greater-than test in run order, and ways to combine and test lane results. It also takes an optional cheap test. The AVX2 structs supply none of this yet, so the new scans cannot be instantiated here.

The hard case is f64. The run order is the key order, not IEEE comparison. It has to rank NaNs and tell the two zeros apart, so I compare the bits. AVX2 only offers a signed 64-bit compare, _mm256_cmpgt_epi64. I map each key to a signed image: for negative values, flip every bit except the sign. Comparing 0 > x gives all ones in the negative lanes, and shifting that right by one gives the flip mask, so one xor finishes the map. AVX-512 has an arithmetic 64-bit shift and uses that instead, but AVX2 has no 64-bit srai, so the compare is the way to get the same mask. The map also leaves -0.0 below +0.0 and puts the NaNs at the two ends by sign, which should match reference_key. I still need to confirm that run_order_of<f64> means exactly this.

The exact image costs several instructions per compare. So I also offer a quick path: IEEE <= using _CMP_LE_OQ. It agrees with key order on every pair without a NaN, and a NaN makes it fail, which is acceptable because a failed quick test only sends the block to the exact test. The one false pass is +0.0 followed by -0.0. So quick_suspect flags lanes whose later element has the bits of -0.0, and the template must treat those lanes as unproven. For integers the existing gt already covers signed and unsigned (u64 flips the sign bits first), so run_greater reuses it and kRunQuickTest is false.

Lane results stay in their own domain. Doubles stay as __m256d, tested with movemask_pd against 0xF or 0. Integers stay as __m256i, tested with movemask_epi8 == -1 and testz. I put these lane helpers in a RunLanes base that both ops structs inherit. Overloading on the vector type lets the template call lanes_and and the others without knowing the type. The AVX-512 file does the same with mask registers.

I need <bit> for std::bit_cast, which builds the -0.0 pattern and the broadcast of a double's bits. The set1_bits(-0.0) in quick_suspect probably gets hoisted by the compiler, but I should check that in the hot loop.

The tests compare the vector scans with pair-by-pair reference scans under reference_key. They cover runs that go up, down and flat, with one break value placed at every position: NaNs of both signs, both zeros, and integer extremes. Each scan runs forward from every start, and backward down to lower limits near the block sizes of 8 and 32 pairs. The +0.0 then -0.0 pair in an ascending run is the case that catches a missing suspect check.